When the full-screen display cannot open, each step reports why through a string written into an optional out-pointer, and callers have to guess whether one was set. Opening should instead return a typed failure reason in every case, so that the printed failure line is consistent and cannot be left empty or forgotten.

Today CreateFullScreenWindow and CreateWindowRenderer return a bool and write a reason such as "NOWINDOW", "WRONGMODE", "NOEXCLUSIVEMODE" or "NORENDERER" through a std::string pointer. OpenFullScreen accepts a pointer that may be null and falls back to a local string for it. StartPlatform and DesktopSize follow the same pattern, except that DesktopSize sets no reason at all. Because the reasons are free text scattered across the code, a typo or a missed assignment goes unnoticed. I want each full-screen step to return std::optional<DisplayFailure>, with std::nullopt meaning success, and OpenFullScreen to return an OrFailure that carries either the display or the failure.

The header's two declarations change to match. CreateSurfaceRenderer keeps returning bool, because the offscreen path prints no failure line. In OpenFullScreen I chain the steps with if-initialisers so the first failure wins, which keeps the order that the comment describes. The failure line's text should come from a single formatter. A test should check that each constant produces the exact "DXERROR err=..." line. Callers of OpenFullScreen, StartPlatform and DesktopSize still need to be reviewed and updated.